On POSIX, removing an entry that the caller expects to be a file or a link takes whatever stands at that name now, including a FIFO, socket or device swapped in after the caller looked. A prune that listed a file or a link must not delete something of another kind. Removal should take only the kind expected and leave anything else in place, failing with a reason that says nothing was removed. This should match what Windows already does.

Today RemoveEntry on POSIX is a single unlinkat on the directory fd. It passes AT_REMOVEDIR only for kDirectory. Without that flag unlinkat removes any non-directory: a regular file, a link, and also a FIFO or a device node. The header comment even admits that POSIX removes a file that took a link's place. POSIX has no unlink that checks the kind, so I add an fstatat with AT_SYMLINK_NOFOLLOW on the same fd just before the unlinkat. That only narrows the race and cannot close it, and the comment should say so. kDirectory needs no check, because AT_REMOVEDIR already refuses anything else.

The edge cases are asymmetric. For kLink only S_ISLNK passes. For kRegular a regular file or a link passes, because a link where a file is expected is still removed on POSIX, while Windows keeps it. A failed fstatat returns Failed(errno). A mismatch returns kFailed with "no link stands there now; left alone" or "no file stands there now; left alone". The header documentation needs updating to match. A test should run each taken-name kind against both expectations and check whether the removal succeeded and whether the name is still present, skipping the file-expected, link-made case.